Masked DDS textures with channels wider than 8 bits, such as G16R16, L16 and A2R10G10B10, are always loaded as BGRA8, so each channel gets cut down to 8 bits. Direct3D 9 samples these formats at their full precision, so shaders that rely on the extra bits (height maps, encoded data, 10-bit colour) get visibly different results. Such textures should load in a form that keeps their precision and reads back as normalised values the way Direct3D 9 reads them. Ordinary 8-bit masked formats should load as they do today.

Right now `PlanDdsPixels` gives every masked format it doesn't handle earlier the format `TextureFormat::BGRA8`. `ConvertMaskedTexels` then builds each pixel from its little-endian bytes and uses `Channel::Get` to reduce each channel to a `uint8_t`. That is lossless when a channel's `max` is 255 or less. For 16-bit or 10-bit masks it throws bits away, which is the problem. The float path for half and float DDS data already widens to RGBA32F, so a 32-bit float target is already in place and is the natural fit. I could add a 16-bit normalised target instead, but that would be a new upload path for little gain, and RGBA32F can hold any mask width up to 24 bits exactly.

I'll add a `Channel::GetFloat` next to `Get`. It returns `absent` when `max` is 0 and otherwise returns `(pixel & mask) >> shift` divided by `max`, so results stay in 0 to 1. The planner switches to RGBA32F as soon as any of red, green, blue or alpha has a `max` above 255. A mixed format like A2R10G10B10 therefore goes to float as a whole, even though its alpha is narrow. The converter gets a float branch that writes 16 bytes per texel and keeps the existing rules. Alpha-only formats read 0 for colour, luminance copies red into green and blue, and missing channels, alpha included, read 1, as Direct3D 9 does. I'll write with `memcpy` so `dst` doesn't need float alignment. The destination buffer size has to follow the plan's format, so I still need to check that the caller sizes it from bytes per texel and not from a fixed 4.

While I'm in `HalfToFloat`, the sign is only ever compared to zero. Building it as `uint32_t{h >> 15} << 31` puts an `int` through a braced conversion, which compilers are probably entitled to reject as narrowing. A plain bool test on bit 15 says the same thing more clearly.

For tests, the G16R16 good case should now report "2D 1 x 1 RGBA32F, 1 level" instead of BGRA8. Its old 8-bit texel expectation no longer applies. The exact float values are better checked in the sampler probes. The 8-bit cases like A8 must keep their BGRA8 results, to show the threshold doesn't catch them.